When a task, timer or control action throws a QLMRemoteAction::ErrorCode, the console only reports "an exception of unknown type". The line should instead name the error code, including its name, numeric value and enum type, so failures can be diagnosed. A tap after the failure must still work.

Today runGuarded catches std::exception and reads what(). Any other thrown value falls into the catch-all and becomes "an exception of unknown type". Our remote-action code throws the bare enum QLMRemoteAction::ErrorCode, so the console line tells us nothing. The header already has errorCodeName and errorCodeValue for that enum. So the plan is to register the enum once with the platform's thrown-error naming, passing the type name and a lambda that calls errorCodeName. The guard's exception describer can then turn a thrown code into something like "the error code wrongState (1) of QLMRemoteAction::ErrorCode".

I register it through an inline const bool in the header rather than adding a case to the platform code. That keeps the platform layer unaware of game enums. Including the header is then enough to make the registration happen. ConnectivityManagerErrorCode gets the same treatment.

The test should throw each enum from a button's "pressed" action and check that exactly one console line begins with the expected text. It should also check that the second tap still runs the action.